When a skinned form is captured as a picture, as the new show, hide and minimize animations need, child windowed controls that paint themselves or host graphic controls come out blank or wrong. Their client area must appear exactly as a normal paint would draw it.

TWinControl::WndProc handles WM_PAINT through PaintWindow and PaintControls, but it passes WM_PRINTCLIENT on to the default handling. The window procedure has no idea about csCustomPaint drawing or about the graphic (non-windowed) children in controls_. So when the skin provider builds its WM_PRINT picture, first the frame through CopyFrameTo and then the client part with PRF_NONCLIENT cleared, any such control prints as an empty rectangle. The fix is to answer WM_PRINTCLIENT the way WM_PAINT does, drawing into the DC given in WParam.

I want to do this only when a handle exists, WParam is non-null, and the control either has csCustomPaint or a visible graphic child. Everything else still falls through to the default handling, so common controls keep printing themselves natively. PaintWindow runs inside a SavedDC so that any clip or origin changes it makes do not reach PaintControls. After that I set Result to 0 and return. A test should print a panel that holds a visible graphic child and check that the child's pixels appear in the picture. It should also check that a plain control without custom paint still goes through the default path.